A caller can set IoRunners' stall_limit to any value, including zero or a few microseconds. With a very small limit the watcher keeps spinning, and threads may be lent far more often than is useful. Values that small should be raised to a sensible minimum of 100 microseconds, and that minimum should be documented.

Today the IoRunners constructor copies the caller's Options straight into options_. The watcher then uses stall_limit exactly as given. According to the comment I'm adding, the watcher looks about every 100 microseconds, so a limit much below that only makes it spin without judging stalls any better. I'll clamp rather than reject. A too-small limit is a tuning mistake, not a fatal one, and throwing from the constructor would be harsher than needed. The clamp goes in a static Checked helper that takes Options and returns the adjusted copy. That way the constructor's initializer list stays a single expression, and any later option checks have an obvious home.

Edge cases: a zero or negative stall_limit is raised to 100 us, and exactly 100 us or more passes through unchanged. max_lent is left as it is. The header needs the declaration of Checked and a note that the limit is at least 100 us. I should check that <algorithm> is included for std::max. A test should build IoRunners with stall_limit at 0 and at 50 us and confirm it behaves as if the limit were 100 us, and confirm that 1000 us is kept.